When an announcement step goes wrong today, the operator is badly served. If playback fails, the step throws and never sends the final all-off, so a zone can stay open. Nothing covers the case where the message list cannot be read from the store, or where a listed file is missing. There is also no way to cut a running announcement short, or to give up waiting for the announcement lock when a stop is asked for. Every step, however it fails, should end with the zones closed, tell the operator the cause, and free the lock.

The fake output in this test header holds a plain std::mutex as its announcement lock. Its Msg_SoundPlayList sleeps the full playMs with no way to interrupt it, and then throws a bare "decoder failed". Msg_SoundGetList can never fail, and the fake has no notion of missing files or of stopping playback. The fake view has no place for errors to land. Because of all this, the current test can only assert that a playback error escapes with the zones left half-switched. The sequence is being reworked to catch faults, close the zones, and report the cause through a log line and an error sink, and the fakes have to be able to produce and observe each of those situations.

I want the fake to hold a real AnnouncementLock instead of a mutex that imitates one. try_lock and lockUnlessStopped then behave exactly as they do in production, including the stop-aware wait, and a test can check afterwards that the lock really is free. I wrap lockUnlessStopped only to make it observable. It records that a thread asked for the lock, with a condition variable that awaitLockWanted waits on for up to ten seconds, and it keeps a lockWaiters count. That lets a test hold the lock, start a contender, and raise the stop only once the contender has asked for the lock, instead of guessing with sleeps.

Playback now sleeps against an Interrupt that stopPlayback raises, and stopPlayback also counts the request. I clear that interrupt after the sleep, so a stop aimed at one announcement does not cut the next one short. The failure texts name the file or the store ("msg100.mp3: decoder failed", "Kiv.db3: database is locked") because the tests compare the reported cause word for word. failList throws before any list is returned, which lets a test check that no zone opened. missingFiles reports whichever list entries are in the missing set. On the view fake, showError goes through check() like the other methods, so an error reported off the main thread is still caught, and it appends to an errors list.

The tests should pin down several cases. For playback failure, an unreadable store (with and without a zone already left on), and a missing file, the step must not throw. The controller must receive the expected codes and end in AllOff. Exactly one error line must be told, ending in the index and the cause, and the same line must appear in the log. Playback must have begun only where it should have. Finally, try_lock must succeed afterwards. A separate test checks that a stop raised during playback cuts it short and still closes the zones.